The capture decodes a frame whenever the output has no frame waiting and its handler is idle. It does this even when whoever consumes the frames downstream, such as a paced face detection, would just drop it. The capture should skip decoding until the consumer can actually take a frame, so that no work is wasted on frames nobody uses.

Right now `VideoDataOutput::wantsFrame` looks only at its own state. It takes `mutex_` and returns true when neither `deliveryScheduled_` nor `handlerRunning_` is set. It has no idea whether the handler's owner is ready for another frame. The camera's delegate, which is probably paced detection now, may be busy, and we still decode frames only for them to be thrown away. I'll give `make` an optional predicate that is asked after the existing checks pass. When no predicate is given, the old behaviour stays. The predicate has to be called outside `mutex_`, because the owner takes locks of its own, and `Camera` locks `delegateMutex_`. Holding both locks at once risks lock-order trouble. It is also asked on capture threads, so the owner's side must be thread-safe.

`Camera` passes a predicate that reads the delegate under its own lock. If there is no delegate, it answers yes. The test should show three things: the predicate alone can turn a frame down, it can allow one, and once a frame is waiting for the queue, the answer is no whatever the predicate says.